When the first two satellites give a calibration that the controller cannot take, `check` and `batch` still offer a check on it. Counts that are equal still get a predicted count and a difference. A case with negative values goes on to report a prediction out of range after its own fault. In batch, such rows fill the check's columns. This hides the real problem behind a figure that looks like a result. Any case that solve refuses, whatever the reason, should print no prediction and no difference. It should give only the calibration's own verdict and exit as having no calibration. A third satellite straight overhead also needs a clear refusal.

Today the check goes on past a bad calibration. For equal counts, `check` prints "Predicted count: 32000" and a difference of +10 counts with "no degrees", then exits with kExitNoCalibration and prints the equal-counts message on stderr. Batch does the same on a counts_equal row and fills predicted_count and difference_counts (30000 and 10). For the negative-value case, stderr gets the calibration's fault and then a second line about a predicted count of 5833259484 outside 0 to 65535. So the prediction runs on a line that solve has already refused. The only thing that catches a bad calibration is what happens to go wrong downstream of it. Offset errors and too-close pairs probably slip through the same way, though I still need to check how each is handled now.

The present code seems to grow one special case per status, such as the "no degrees (equal counts give no slope)" wording. I want one gate instead: if the calibration's verdict is anything the controller cannot take, the check ends there. That covers offset_error, negative_value, too_close, counts_equal and below_horizon, and it uses the same words solve uses. A special case per status would drift the next time a verdict is added. It would also let equal counts slip through, because the slope there is about 1e-12 rather than 0. The line's prediction at satellite 3 is then simply the count, which would look like a perfect check.

The output I want is the same across all three front ends. Plain `check` prints nothing on stdout, the message prefixed "ostraven-cli: " on stderr, and exits kExitNoCalibration. `check --json` prints predicted_count, difference_counts and difference_degrees as null, plus the status. The JSON is identical when the third count is left off, because the reason does not depend on what was read at satellite 3. In batch, the scale_factor, offset and constant columns still carry what solve gives, including an empty offset on an offset error and "-2147483648" on the negative case. Status and message follow, and the three check columns stay empty. The Pointing window's tests change with this, so that it never says such a calibration holds. Its horizon judgement is made at height 0, as the form, solve, check and batch judge a case.

Separately, a third satellite standing overhead has no azimuth to predict from. It gets its own status, sat3_overhead, with the message "Satellite 3 stands overhead at this site: it has no azimuth, no prediction." In batch that row keeps the calibration values (853, 32000, 4888) and leaves the check columns empty. The message contains commas, so batch must quote it.

Edge cases to cover include an offset error at London, with satellites east of Greenwich, next to the western one, so the sign handling is exercised. They also include messages with and without commas, since the test quotes only those that contain one. The old 5833259484 example no longer belongs to the prediction-out-of-range test, because its calibration is now refused first. The window tests find a different steep line that passes -2^31 to keep the wide-number coverage.

The test walks one table of unusable cases. For each case it runs plain check, JSON check with and without the third count, and one batch over all the rows. It pins stdout, stderr, the JSON text, the exit status and the exact batch CSV. In the existing batch test, the counts_equal row loses its check figures and an overhead row is added.